The code has no single name for standard output or error when it is an interactive display rather than a file or pipe. The Place values call it a screen. The test helper says console. The Linux side says terminal in its comments while returning a value named for a screen. A reader has to work out that these three words mean one thing. I want one word, terminal, used for this everywhere: in the kinds of place, in the test destinations and in the gather size. Output behaviour and every expected result stay exactly as they are.

Today outputForm decides the form of text (terminal or not, UTF-8, Shift_JIS or converted, CRLF or LF) from a Place of fileOrPipe, utf8Screen or shiftJisScreen. The platform layers return these from standardOutput and standardError: Linux on isatty, Windows on the console mode and code page. The memory test helper has its own Screen enum, whose values are file, utf8File, shiftJisConsole and utf8Console. The Windows wide writer sizes its buffer from ScreenGatherSize. So one idea goes by screen in one place, console in another and terminal in the Linux comment "Terminals here read UTF-8".

I choose terminal over the other two words. Console is the Windows word, and it would read oddly on the Linux path, which uses isatty. Screen is vague, and the helper enum called Screen even names file destinations, which is misleading. Terminal fits both systems. The Place comment already explains that it covers a Windows console written in wide characters and a Japanese console on Shift_JIS. The helper enum becomes Destination, because its values are places the output goes, only some of them terminals.

This is a pure rename, so the risk is in mechanics. deviceFor indexes its choices table with static_cast of the Destination value. The enumerator order therefore has to stay file, utf8File, shiftJisTerminal, utf8Terminal, matching the table rows in the same order. The outputForm table test uses short names, probably local constants or aliases defined earlier in the file. Those need renaming along with each row that uses them, and the rows keep their writing, flag, language, system and expected form unchanged. Some test names, such as ChoosesTheFormTheScreenReads and ConsoleGathersUntilShown, still use the old words and may deserve a look. Any other uses of ScreenGatherSize also still need checking.

No new test is needed. The existing tables already pin the behaviour. The outputForm cases must give identical results under the new names. The WriteText and HeldOutput cases must deliver the same bytes for each Destination. If a build or run after the rename shows any expectation change, that means the rename was wrong.